Today, when the server command that asks which user agents in a range already exist fails, the failure comes back as ordinary text. The code tells it apart from a real answer only by a leading "!" convention, so a failure could be mistaken for an answer. The lookup should use the typed reply the channel now returns. A refused or failed read should still bring up one message and give no result. A real answer should be parsed exactly as before.

Right now, CRangeBox::FindExisting sends "CheckExistUA" with the numbers as one Tcl word and stores the reply as a QString. It hands that string to ServerRefusal::TellFailedRead, which shows the failure message and says whether the text was a refusal. The rest of the function splits the reply into one element holding a list of numbers, treats "-1" or an unsplittable reply as unreadable, and quotes the raw reply in that message. Elsewhere in the project the channel's Execute and the dialogs' Run are moving to CServerReply, so this caller has to move too. The neatest way is ServerRefusal::AnswerOrTell. It takes the same message text and the reply, shows the message on failure, and returns an optional answer.

I keep the failure message wording unchanged. After the check I use *reply for both the splitting and the quoted text. This matters in one case: an answer that reads fine as a reply but holds "-1" or does not split must still produce the "could not find out" message with its text quoted. A test should cover three cases. A refusal returns nullopt after a single message. A "-1" answer returns nullopt with the quoted answer. A valid nested list gives the existing numbers.